The tests for clearing a folder compare whole message sentences word for word. Every small change to the wording of a user message breaks them. The tests should still check that the right message is shown, naming the folder and reason where it matters, but stop pinning full sentences.

Right now the ClearFolder tests build the exact expected text. The refusal helper wraps the folder and reason in the "Wingstash did not empty the folder … Nothing was deleted." sentence. The malformed-path loop expects the full kCriticalError text before the ShutDownRequest is thrown. That ties the test to prose the user sees, not to behaviour, and the other test files share the same problem. I mean to trim expectations the same way across them: the package-copy refusals, the gauges-directory message and the second aircraft.cfg message.

I will shrink refusal to just "folder because reason", the part that actually identifies which refusal fired. For the critical-error case I will call expectOk with no text, so the test checks only that one OK box appears and the shutdown follows. This probably relies on expectOk treating its text as a fragment to find, or accepting no text at all. That still needs a look in the recording message box. The test still has to pin that nothing under staging is deleted.